The directory walker quietly loses parts of the tree when the process has few file descriptors. Under a soft limit of 16, which some systems start with, a deep tree (thousands of levels, with paths well past PATH_MAX) comes back with directories counted as skipped and totals too low. The walk should instead visit every directory and file at any thread count, in the same order as an unlimited walk, and leave no descriptors open. A directory moved elsewhere during a deep walk should not cause skips or wrong counts either.

Today the walker sets its descriptor budget from the soft RLIMIT_NOFILE as soft / 4, clamped between 16 and 1024. At a soft limit of 16 that floor hands the walk all sixteen descriptors. The budget takes no account of descriptors already open (stdin, stdout, stderr, test fixtures) or of the ones each reading thread opens beyond the kept ones. Run with several io threads, the walk hits EMFILE and counts the affected directories as skipped. A deep tree makes this worse: paths grow past PATH_MAX, so the walk cannot fall back to reopening directories by full path.

The walker fix belongs in the walker source. It derives the budget from the soft limit, less the descriptors open now and a reserve, and limits the number of reading threads to what the remaining descriptors allow. When no descriptor is left to keep, the walk climbs back up through "..". My job in this test file is to pin that behaviour down, on the real limit rather than a mocked budget. A fake budget would not catch descriptors opened outside the walker's own accounting.

I need a scoped way to lower the limit. A small RAII class saves the current rlimit, sets only rlim_cur, and restores the saved value in its destructor. A process may always lower its soft limit up to the hard one, so setrlimit should succeed. I still record the result and ASSERT on it so a failed setup is reported clearly. I keep the limited region in its own block so the limit is restored before any EXPECT runs, because gtest's reporting may need descriptors. If the ASSERT returns early, the destructor still restores the limit.

The first test builds a comb 2,000 levels deep with the new makeComb helper. Each level holds a chain directory a, plus a directory b with one empty file f. It takes the post-order list from an unlimited walk as the reference. Then, at 1, 2 and 4 threads under a limit of 16, it checks four things: zero skipped, 2·levels+1 directories (the root plus a and b at each level), one file per level, and the same order as the reference. It compares the open-descriptor count before and after, which catches a leak on any of the return paths.

The second test covers the hard case of climbing through "..". I use a shorter comb of 60 levels with a single thread, so the order of events is fixed. From beforeDirectory I rename the level-30 directory to "moved" under the root, at the moment the walk enters the "a" at depth 31. From there, ".." from that subtree leads to the root instead of level 29. The walker has to notice that the identity it recorded no longer matches and find its place again from an ancestor, probably by reopening from one it still holds.

The moved directory is still under the root, so the expected totals stay 2·levels+1 directories and one file per level, with zero skipped. I also assert that the rename actually happened. Otherwise the test would pass without exercising anything.